Code talks to the meter through two routes. Most of it uses the command helpers, but some callers still fill the link's send string by hand and call the low-level send and receive routines directly. Pausing has the same problem: three separate wait loops each decide on their own when to stop early and what to do with bytes that arrive. I want one narrow public way to put a line on the wire and collect its reply, with the raw transport kept private. I also want one pause behaviour that every wait shares, so the waits cannot drift apart.

Right now SendCommand and ReceiveReply are public. A caller sets link.SendStr, calls SendCommand, then calls ReceiveReply and reads link.RcvStr and link.CommFail. The identify code sends its wake-up line of asterisks this way, and the tests do too. askAt and sendAt build the "*" + address + command line and go through the same pair. So there are two ways to reach the wire: the helpers, and hand-filled fields plus direct calls. Any rule the transport later needs to enforce has to hold on both.

The waits are duplicated as well. holdUntilSent and waitUs each run their own loop: while the clock is before the end and LinkEnding is false, they call pump.waitUntil with no port, so they don't wake for incoming bytes. The memory code has a third loop in pauseOnLine. That one stops with false when lineGone reports the line ending or the port closed, drains whatever bytes are waiting, and waits with the port so it wakes when data arrives. These are the same loop with two behaviours, and nothing keeps them in step.

I'll add one private pauseUntil(s, endUs, onLine). Each pass first checks whether to stop: LinkEnding for a plain wait, lineGone for a pause on the line. Then it checks whether the end time has passed. Only when on the line, it drains waiting bytes. Then it waits, passing the port only when on the line. I'm using a flag rather than two functions because the order of the checks must be the same in both modes, and one loop guarantees that. The stop check comes before the time check, so ending at the very deadline still returns false. That matches the old pauseOnLine.

holdUntilSent and waitUs ignore the return value, as they ignored the loop's exit before. Plain waits still don't drain, so the output check after the hold sees the port as it was. waitUs keeps its early return for a non-positive duration. lineGone and pauseOnLine move here beside the loop with the same signatures, so the memory callers stay unchanged. lineGone still tests only link.ending and whether the port is open, not pump.quitting, just as before. It is declared in the header, which should let pauseUntil use it before its definition, but I need to check that.

For the transport, I'll move SendCommand and ReceiveReply into the anonymous namespace, unchanged in behaviour. Two thin public calls go in front of them. sendLine stores the line in SendStr and sends it. awaitReply receives and returns !CommFail. askAt and sendAt are rebuilt on these two. The SendCommand declaration leaves the header, and the header comment should describe the single route, naming the console's typed line and the wake-up line as the cases that don't go through send()/ask(). Every remaining direct caller has to switch: the identify code's wake-up line, the tests, and probably the console, which I still need to check. In this file the transport and protocol names (ReplyCollector, kLongestReply, hexValue) are now written unqualified, which only works if they are visible at file scope. That needs a check against wherever they are declared.

The tests should pin down a few things. sendLine writes the line with a carriage return and RTS on, and discards stale input before sending. awaitReply returns the same value it leaves in CommFail, and the half-duplex echo is still dropped. A pause on the line returns false as soon as the port closes partway through, and leaves no bytes behind that arrived during it. A plain wait runs to its end despite bytes arriving and stops early only when the link is ending.